Opening the trends view for a post office with a long history loads every mailbox record of every recorded run into memory at once. For a large post office with many runs this grows without bound and can exhaust memory. The trends page should keep memory bounded and still show the same results.

Right now LoadPostOffice calls store->Runs, then fetches store->Mailboxes for each run into mailboxesOf and hands the whole nested vector to ComputeTrends. Memory is the mailbox count times the run count, and full HistoryMailbox records probably carry more than the trend computation needs from earlier runs. Only the latest run needs full detail (username, fullname, exceeded, sizeMb, limitMb, thresholdPct) for the current table. For earlier runs, probably only username and size matter for growth. So I read the last run's mailboxes fully, convert them to TrendMailbox, and pass ComputeTrends a callback that streams each earlier run's sizes through store->ForEachSize one run at a time. The callback takes a run index, so I first copy run ids into a vector, because runs is moved into ComputeTrends.

An empty history must not call Mailboxes on runs.back(). That means adding ForEachSize to the history store implementations and changing ComputeTrends' signature and its callers. Tests should check that trends match the old all-in-memory results. They should also cover zero and one runs, and check that the callback receives correct run indices.